The switch statements in the program builder's expression generators (IntAtom, IntExpr, TextExpr, Condition) and in the statement generators nearby are hard to scan. Each trivial case takes two or three lines for a single call plus break, or a single return, so the dispatch tables spread over far more vertical space than their content needs. Compare that with the cases that already use braces. I want the trivial cases written compactly, one line per case label, so each choice table can be read at a glance. Generated output must not change at all: same choices, same random-draw order, same tokens.

Right now the generators dispatch on a random draw such as Below(5) or Below(9). Many branches are a single action. In IntAtom, cases 3 to 5 each call one helper (TryIntCall, TryMember, TryLibraryInt) and then break. IntExpr's five cases each return one Join. Condition's cases 1 through 6 each return one expression. Every one of these sits on two or three lines, and the default branches that do nothing take two lines as well. The tables end up long and uneven, with the real shape of the weighting hidden under boilerplate.

There is no behavioural problem here. The need is readability. Where a case is a single statement followed by break, or a single return, I'll fold it onto the label's line. Case 7 in IntAtom and case 5 in TextExpr, which guard on depth before acting, and any case with a braced block that declares locals stay multi-line. A one-line form of those would pack a condition, an assignment and a break together and hurt readability. I considered rewriting the dispatches as lookup tables of lambdas. But that would change how and when Below is called relative to argument evaluation, which risks altering the random sequence, and it's far more churn than the problem deserves.

The main edge case is fallthrough. In Condition, case 0 falls into case 1 to give the comparison branch double weight. The empty case 0 label has to stay on its own line directly above the folded case 1, or the weighting changes silently. The same pattern of stacked empty labels appears in the statement-level switches (Statement, SimpleStatement), so I'll keep those labels intact there too. I also need to keep each expression exactly as written. Join argument order and the nested calls like IntExpr(depth - 1) versus IntAtom(depth - 1) determine evaluation order of random draws. Folding lines must not reorder any of them. The fallbacks after the switch, IntLiteral(true) and StringLiteral(true) when out is empty, are untouched.

For consistency I'll apply the same style to the sibling switches in the statement builder, such as Statement, SimpleStatement and PrintStatement. Otherwise the project mixes both layouts in adjacent code. If a formatter config exists, it probably needs AllowShortCaseLabelsOnASingleLine (or its equivalent) enabled, so the next automatic reformat doesn't expand these again. That needs a look.

Since this is layout only, the test to pin down is output identity. With a fixed seed, the builder should produce byte-identical programs before and after across a range of seeds and depths. That would catch an accidentally dropped fallthrough label or a reordered call. Any existing golden-output or snapshot tests for the generator should pass unchanged.